The encoder's search always minimises plain squared error, and there is no way to choose otherwise from the command line. I want a `--tune` option, `perceptual` (the default) or `snr`, so that users get output tuned for how it sounds but can still ask for the plain-error result when they want it.

`EncodeOptions::add` registers the search level, `--channel` and the other encode options. `finish` copies them into `settings`, but nothing there says what the search should minimise. The search encoder now takes a `SearchTune`, where `kPerceptual` means weighted error and `kSnr` means plain error, along with the sample rate that the weighting follows. `kDefaultSearchTune` is `kPerceptual`, while the constructor itself defaults to `kSnr`. So the command line has to pick the tune explicitly, or the tool silently stays on plain error.

I add a `tune` string next to the search-level option and restrict it with `CLI::IsMember` to "perceptual" and "snr", which CLI11 enforces at parse time. In `finish` I map it onto `settings.tune`, with anything other than "snr" becoming perceptual. This follows how the `format` string is already handled, and is simpler than wiring an enum transformer. The option's member probably needs to start as "perceptual" so the default holds when the flag is absent. I still need to check the settings struct and wherever `SearchEncoder` is built, so they carry the tune and pass the real sample rate. A test should check that the default parses to `kPerceptual`, that `--tune snr` gives `kSnr`, and that other values are rejected.